The import window's preview builds its polar chart picture by hand: it sets up the image, scales the chart and its angle labels to fill a square, and centres it. The analysis and composition windows need the same kind of preview. That setup should be shared so all three previews scale and frame the chart the same way and are not copied three times.

Today frmImporta::Refresh does all the work inline. It makes a white RGB32 QImage of kPreviewPx times devicePixelRatioF, then takes the span as twice ScreenFrame's angleLabelRadius plus 12 mm. From that it works out a dpi that fits the span into kPreviewPx and translates the painter so the frame centre lands in the middle. It wraps the painter in a PainterSurface, draws with PlotPolar, and turns the image into a pixmap. Only the sample filling and the final PlotPolar call are specific to the import window. Copying this block into the analysis and composition windows would let their scaling drift apart.

I will add a helper to the shared window-support header. It takes the size in pixels, the pixel ratio, and a callback that receives the DrawingSurface and the ChartFrame. Passing the frame in lets callers read it without calling ScreenFrame again. The callback design keeps each window's plotting with that window. The header then needs the ChartFrame and DrawingSurface includes, plus QPixmap. frmImporta becomes a single setPixmap call with a lambda. A test should check that the picture is pixels×pixels in logical size, carries the device pixel ratio, and has the chart centred.